The tile's answer size bound can be bypassed by compression. A device can send a small deflated body that inflates to megabytes, and the access manager expands it in full before the limit applies. The tile should ask for uncompressed answers and cap the bytes it actually receives.

The fake device in the test server answers on its normal path with a fixed 200 response: Content-Type, Content-Length and the body. There is no way to add a header such as Content-Encoding, so a test cannot make it send a compressed answer the tile never asked for. In the widget I am setting Accept-Encoding to identity on the request. A misbehaving device may ignore that, though. The test then has to prove the tile reads such a body as it arrives, so the compressed bytes count against the bound and fail as JSON.

I give answer an optional extraHeaders argument. Its lines end in CR LF and sit between Content-Type and Content-Length. The server also gets a headers member that the normal answer path passes through. The hold and endless paths stay as they are. The default is empty, so existing tests keep their output. A new oversizedAnswers row sets Content-Encoding: deflate on a zlib stream, which is 8 MiB of padding compressed to about 8 KiB. It pins down two things: the raw compressed body is logged as one line, and the tile state stays at before.